The PNG snapshot and GIF recording writers live under the platform layer, in namespace kv. Yet only the headless simulator tool and its tests use them. This puts a tool-only concern, including its giflib encoding dependency, into the code the app itself is built on. The writers should sit with the simulator tool under its own namespace. The simulator's snapshot and recording options must keep working exactly as they do now.

Today the simulator's main includes the writers header from the platform directory. It builds a kv::PixelView from a form's Surface (pixels, width, height, pitch) and passes it to kv::write_png for each snapshot file due at the current millisecond. When recording is on, it creates a kv::GifRecorder at 677 by 488 and adds a frame every kFrameMs. None of that logic needs to change. The only problem is where these types live. I will move the header and its implementation next to the simulator, under tools/sim, and rename the namespace to sim. I will not keep kv aliases for the old names, because callers outside the tool probably don't exist, and aliases would hide the layering problem instead of fixing it.

In this file that means changing the include path. The return type and construction in view_of become sim::PixelView, the recorder's unique_ptr and make_unique become sim::GifRecorder, and the snapshot call becomes sim::write_png. The Surface and TForm types stay in kv. The moved implementation still throws kv::EPlatformError, and the writer tests still decode with kv's gif codec. Both bring those names in with using-declarations, so error behaviour and the messages that name the file stay the same. The existing writer tests, including the one that checks recorder errors name the file, should pass unchanged in the new namespace. The build rules also need a look so the sources compile as part of the tool rather than the platform library.